On 320-point-wide phones, the membership card at the top of the VIP page looks cramped: the name row and the card contents sit too tightly against the edges. On the smallest 320×480 screens, the card is also too tall and crowds out the content below it. The card should fit cleanly on both sizes.

In KVTMineVipController::viewDidLoad the card is built with one set of margins and spacing for every screen. nameRow holds the stretch and m_cardNumLabel, and the card is added to column right after. Nothing changes with device size, so on a 320-wide screen the row and margins take up too much of the narrow width. On a 480-tall screen the card takes up too much height before the two mode sections.

I'll read the screen dimensions from MainScreen, which needs its header. When the width is exactly 320, I'll give nameRow a spacing of 3 and give cardLayout margins of 5, 12, 5, 10. If the height is also exactly 480, I'll fix m_cardImage at 150 and card at 210. I'm matching exact values rather than using a threshold because these are the known small devices and I don't want to disturb other sizes. A check should confirm the layout is unchanged on a 375-wide screen, gets tighter on 320×568, and gets the shorter card on 320×480.